When a download is killed midway, it leaves a partial file beside its target, named ".<name>.part<random>". The start-up sweep only recognises the writers' own temporary-file naming, so these leftovers pile up forever. Downloads should create their partial files under the same naming as every atomic writer's temporary files, so the existing sweep cleans them up. The naming rule should live in one place, so the two can't drift apart again.

Right now WriteFileAtomic builds its temporary name inline. It takes the target's filename, then kTempMark, then the pid, then "-" and a random number from a thread_local mt19937_64. It opens that path with O_CREAT|O_EXCL, trying up to 16 times on EEXIST and stopping at any other error. IsTempFileName parses exactly that shape, pid included, so the sweep can tell whose file it is. The download code's PartFile repeats the same loop with its own ".part" pattern, which the sweep can't recognise. I'll lift the loop out of WriteFileAtomic into CreateTempFile(target, &temp) and declare it in the header. WriteFileAtomic then calls it, and PartFile does too. That is better than teaching IsTempFileName a second pattern, because one generator keeps the name and the sweep's parser in agreement.

Edge cases follow. A target with no parent folder still resolves to ".". On failure the function returns -1 with errno from the last open, so WriteFileAtomic's error message keeps reporting ErrnoText(errno) unchanged. The download file also drops its `<random>` include, since it no longer draws names itself. Tests should check three things. A name from CreateTempFile passes IsTempFileName and yields the current pid. It lands in the target's folder. A download interrupted before Commit leaves a file that the sweep then removes.